When uninstalling a package that shares files with another tool, the success message shows a blank line between "uninstalled successfully" and the note about kept shared files. The note should sit directly on the next line, so the two read as one message.

In cUninstallInitUI::onAction, for a shared-files result the code joins the kMsg[r] success text to the formatted "kept" note with "\n\n". Then it shows the combined text with boxAside. That double newline puts an empty line between the two sentences. The note is really a follow-up to the success line, not a separate paragraph, so the gap looks wrong. The fix is to use a single "\n" as the separator. I am leaving the format string for the kept note and the way the tool names are joined as they are. Only the separator between the headline and the note changes.

The test UninstallFormAppliesTheLanguageAndConfirms builds the expected German text by hand for the shared case. It has to change to one newline before "Dateien, die es mit Other Tool teilt…". The plain success text, the cancel text and the file-existence checks stay the same. The shared case must still keep a.txt and remove b.txt.